The rule composer's Writer formats integers itself through <charconv> and std::to_chars into a hand-sized stack buffer. That ties this file to a header some of our toolchains handle poorly. It duplicates digit formatting that belongs in one shared place. Integer output should come from the project's common formatting support and produce identical text.

Right now Writer::put(std::int32_t) declares an 11-character buffer, sized for "-2147483648", and calls std::to_chars. It appends the span up to the returned ptr. It never checks the error code, so correctness rests on that buffer size being exactly right. This is the only reason the file includes <charconv>. The toolkit already has portable digit formatting in toolkit/portable/digits.h, so I'll route the value through tk::decimal and append its result directly. That drops both <charconv> and the manual buffer bookkeeping.

I won't keep to_chars behind a compatibility guard, because that leaves two formatting paths to maintain. I still need to check what tk::decimal returns so that out_.append accepts it without an extra copy. I also need to check how it handles INT32_MIN and negatives. A test should pin 0, positive values, -1, INT32_MIN and INT32_MAX, and confirm the composed rule text is byte-for-byte unchanged.